Access checks for manager-only and admin-only commands compare the caller's role against hard-coded strings such as "manager" and "admin". Role names should come from the account rules, so a typo or renamed role cannot quietly break permission checks.

Right now check_access decides who may run a command by matching the caller's role against literals. Access::manager_and_admin allows "manager" or "admin", and Access::admin_only allows "admin". The account code probably spells these role names somewhere too, so there are at least two copies that can drift apart. A misspelled literal here would not show up at compile time. It would only make role_refused_text appear for users who should get through. I want this file to use the role names from auth/account_rules.h, role_manager and role_admin, so the spelling lives in one place.

I considered making the role an enum. That would ripple through CallContext and whatever fills in the role, which is more than this needs. The cases for anyone, account_admin and every_role do not depend on the role name at all. Before relying on the header, I still need to confirm that it defines role_manager and role_admin with exactly the old spellings, and that no other files still carry the literals.

A test should check three things for both access levels. A manager passes manager_and_admin but is refused admin_only. An admin passes both. Any other role gets the refusal answer with role_refused_text.